Several test files in the suite each carry their own private copy of the same small helpers. One finds a program on PATH, one splits output text into lines, and one splits a CSV line into cells. The copies have already begun to drift: one test file's line splitter does not strip a trailing carriage return, and the others do. The wanted outcome is that every test relies on one shared version of each helper. Then fixes land once, and CRLF output is treated the same everywhere.

In this test file, `FindTool` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset, and returns the first candidate that `access` reports as executable. `Lines` splits on '\n' and drops a trailing '\r'. `Cells` splits on every comma with no quote handling. Other test files define near-identical copies. One `FindTool` differs only in a non-const `dirs`. One `Lines` does not strip '\r', so CRLF output would leave a stray '\r' on each line there. Keeping the copies lets bugs like that persist silently.

I'd move all three into the shared test support header, next to `ReadFile`, as `inline` functions so that several test binaries can include them without ODR trouble. The header needs `<cstdlib>` for `std::getenv`. Its fully-qualified `std::filesystem` names avoid relying on a local `fs` alias. I'll note in a comment that `Cells` assumes the program never quotes fields. The alternative of keeping per-file copies and patching just the divergent `Lines` would fix today's bug but invite the next drift.

Then I remove the local definitions from this file and the others. Each file probably already includes the support header, but that still needs a check. So does any leftover include or `using` that only the removed code needed. The file whose `Lines` did not strip '\r' changes behaviour slightly. Its assertions, such as the UTF-8 length checks, should be looked at to confirm that they still hold. A test could pin down that `Lines` treats "a\r\nb" and "a\nb" alike, and that `Cells` keeps empty cells between adjacent commas.